When an LVGL image is encoded as I1 (one bit per pixel) and every pixel comes out the same, either all lit or all unlit, the tool stays silent. It does warn in that situation for the other 1-bit formats. An array that is entirely one colour usually means the threshold, the inversion or a transparent picture laid onto black has gone wrong. Users of I1 should get the same notice as users of the other 1-bit formats. It should give the reason (all light, all dark, or dark because of transparency), and it should still work when frames are assembled.

In the LVGL encoder, the I1 path builds a lit map with storedGreyLevels from the threshold and the invert option, then writes the palette and indices. Nothing records whether that map is uniform, so encodeLvgl hands back an EncodedPicture whose uniform list is empty. The other 1-bit formats probably report this through noteUniformBits. I want I1 to use that same helper on the lit image rather than a separate check, so the causes and the meaning of "lit" match exactly. The helper needs to know whether the picture was transparent laid onto black. For formats without alpha, encodeLvgl drops that fact when it calls opaqueColours, so I have to carry transparentOnBlack through to the PreparedPicture it builds. LvglPixels gains a field to hold the result. Frame assembly also has to keep only the arrays that are uniform in every frame, named without the frame number.

Edge cases come from the threshold. At 255 only pure white counts as light, so on the test picture nothing is light; inverted, that means everything is lit. At 0 every pixel is light. I'm adding both as rows, one translucent and one opaque, so the cause differs. The cause follows from the light count before inversion: any light pixels means AllLight, otherwise DarkOnTransparency when translucent, otherwise AllDark. The lit flag is whether any pixel is light, XOR invert.

In the test I count light pixels while checking each I1 index. Uniform holds when the palette size is 2 and the count is either zero or the full width times height. The test then asserts that the uniform list has exactly one entry in that case and none otherwise. That entry must be named "pic" and carry the expected cause and lit value. The existing threshold-90 rows should still yield an empty list.